Calls from the gateway to the scheduler have no time limit. That covers both the current-configuration request and the upgrade long-poll. A scheduler that accepts the connection and never answers can hold the gateway forever, at start-up or in the upgrade loop. Every such call should be bounded, and the bound should be configurable through properties.

Today the source options carry `retryInterval`, the scheduler addresses, the app name, `joinUrl` and the HTTP client. Both `FromScheduler` and `PollOnce` call the HTTP `Get` with just a URL and a stop token. Nothing ends a request except a stop, so a hung scheduler blocks the load and the poll loop indefinitely. A single timeout for everything won't work, because the upgrade long-poll is meant to hang until the scheduler gives up and answers with an empty body. So I'm adding two settings. `requestTimeout` bounds one configuration request and defaults to 30 seconds. `longPollWait` is how long the scheduler holds a poll and defaults to 60 seconds. A poll is bounded by `LongPollTimeout()`, the sum of the two, so the margin follows whatever wait the scheduler is set to use.

The constructor clamps `requestTimeout` to at least 1 ms and `longPollWait` to at least zero, so a zero or negative setting never means unbounded. The application bean should still reject such properties at start-up. The `Get` interface gains a label and a timeout, which means the curl client and the fakes must change with it. Tests should pin down that each call gets the right label and bound, including the clamped cases.